A working order can only be cancelled today; it cannot be changed in place. Traders want to adjust a working order's price or size without cancelling it and re-entering it by hand. Where a broker can't change an order in place, the old order and its replacement must never both be live, since that risks a double fill. Brokers that cannot change orders at all should refuse clearly.

Right now the broker interface offers place_order, cancel_order and close_position. The command layer can find a working order by its id or chain id, but all it can do with it is cancel. I'm adding a modify_order entry that takes the account id, the order id and an OrderChange. I'm making it virtual but not pure, with a base implementation that returns Error::invalid naming the broker. That way every existing broker still compiles, and the ones that can't change orders refuse with a readable message. Making it pure would force every broker to write a stub that does the same thing.

The contract in the header comment carries the weight here. Where the broker allows it, the change happens in place and the order keeps its id. Otherwise the broker cancels first and sends the replacement only after the cancel is confirmed, so two orders never work at once. Like place_order, the call is sent at most once and is never retried. On the command side, the changed order should go through the risk guard before anything is sent. Tests should pin down that the default refuses, and that a cancel-then-replace broker does not send the replacement while the cancel is still unconfirmed.